The pie chart that shows how much of a disk is used is only painted, so a screen reader has nothing to say about it. It should report the current used percentage in words, and stay current whenever the percentage changes.

Today CKRVPieChart::SetPercent returns early when there is no window. Otherwise it invalidates the control so it repaints and then looks up the parent. Nothing in the window carries the value as text. Screen readers take a control's name from its window text, so the chart is read as nameless. The fix is to set the window text to a localized sentence built from the percent each time it changes. The sentence comes from a new string resource, IDS_PIE_USED_NAME, filled in with fw::FormatText and set with fw::SetText. It comes before the repaint. The close button gets the same treatment: it keeps its drawn cross but now carries IDS_CLOSE_BUTTON_NAME as its text.

The paint code has to keep ignoring the window text, or the sentence would appear on the chart. I'll add a comment saying so. Setting the text only after the hwnd check means a chart that is not yet created gets no name. That is probably fine, since SetPercent runs again once the window exists. The resource header gains the ID, and the string table needs the matching entry with one placeholder. A test should call SetPercent with a value and check that GetWindowText returns the formatted sentence containing that number.